The whole-second monitor test mounts a fresh disk over the copy's folder, which then holds no mark of the copy and no recorded files. Now that presence is decided by the mark's uuid or by recorded evidence, the monitor may treat that folder as not the copy's. The test should mark it as a new tree does, so it still checks same-second saves.

The test mounts a WholeSecondFileSystem at root_, skips if that fails, then clears RecordedStates and calls load(). Whatever mark the base setup probably left in root_ is hidden under the mount, so the copy's folder is an empty disk. Presence used to hinge on holdsRecorded, which scanned the folder for an entry recorded there. It is being replaced by reading the mark's uuid and, for an unmarked folder, looking for evidence among recorded files. An empty disk with nothing recorded is then likely judged not the copy's, and the saves would go unrecorded for reasons that have nothing to do with whole-second times.

The fix is to mark the folder after mounting and before load(), with SyncdirMark::markAs(*local_), as a tree add now does for its folder. I wrap it in ASSERT_TRUE so a failed mark stops the test there rather than showing up later as a missed save. The FUSE fetch test needs the same step after its own mount, and the shared fetch base marks its folder in place.